The built-in bitmaps and cursors in the resource store are registered under names that start with "DX": the grid indicator arrows, scroll bitmaps, toolbar glyphs, in-place cell icons, tree-list scroll and delete cursors, and the hand-point cursor. They should carry the "GX" prefix instead, and every place that loads them should ask for the "GX" name. The tree list's indicator images, the drawing demo and the resource tests all depend on these names, so they must agree on one spelling. Names without that prefix, such as IDB_PREVIEW and MAINICON, stay as they are.

The Store constructor fills three name-keyed tables with factory lambdas. bitmapMakers holds the five 5-by-9 indicator bitmaps built with IndicatorBitmap, the three ScrollBitmap variants, the ToolGlyph toolbar pictures for cut, copy, paste, delete, load and save, and the eight CellIcon entries for blob, memo, picture and OLE in null and non-null forms. The cursor table holds NotAllowed, the Arrows family and the pointing Hand. iconMakers holds MAINICON. Every family-specific key currently starts with "DX": DXGRID_, DXTOOL_, DXINPLACE_, DXTL and DX_HANDPOINT. Names like IDB_PREVIEW and MAINICON have no such prefix.

The problem is only the keys. The pictures are fine, but callers such as TreeListIndicatorImages, the demo's Misc and Resources functions and the resource tests look these resources up by string, and the wanted spelling is "GX". My plan is to rename each key in place, swapping "DX" for "GX" and leaving the rest of the name alone. That keeps the odd spots as they are: GXTLDELETECURSOR stays without an underscore after TL, and the hand cursor becomes GX_HANDPOINT. The lambdas, sizes and colours stay the same, so nothing about the bitmaps or cursors changes apart from how they are found.

I could register each resource twice, under both prefixes, or have the lookup map a "DX" prefix onto "GX". Both would keep old callers working, but they leave two spellings for one resource, and tests could then pass while a caller still uses the old one. The table is the only registry, so a plain rename is the simpler and clearer choice. I am deliberately dropping the "DX" names, so any code I miss will stop finding its resource. That means a project-wide search for "DX" resource strings is required, not just a nice extra.

The callers I know about are TreeListIndicatorImages, with the doc comment above its declaration that lists the five indicator names; the demo's glyph blit of the save tool and its image-list loop over the grid indicators; and the tests that check named bitmap sizes and the cursor table. The test cases include a lowercase "dxgrid_insert", which suggests lookup ignores case. Its counterpart should become "gxgrid_insert" so that case-insensitive matching is still covered under the new prefix. There may also be resource scripts or cursor registrations elsewhere, for example calls to SetCursorTableEntry with these names, and I still need to check those.

Non-prefixed entries like IDB_PREVIEW, IDB_PLAY and MAINICON are not touched, and the test that checks IDB_PLAY's size should keep passing unchanged. The indicator images take white as their mask colour and the list takes its size from the first picture, so as long as the renamed keys point to the same lambdas, TreeListIndicatorImages should build the same list.

The tests should pin down that the renamed names resolve to the expected sizes: 5 by 9 for the grid indicators, 28 by 28 for the vertical scroll bitmap, and 16 by 16 for GXTOOL_SAVE and GXINPLACE_OLE_NULL. They should also check that the lowercase GX spelling still resolves, that GXGRID_ARROW keeps its white corner and black arrow pixel, and that LoadCursor with GXTLDELETECURSOR still gives a fresh cursor each time it is registered. A check that a "DX" name no longer resolves would also be worth adding, to stop the old spelling from creeping back.